The look test for the single code page puts text into the find box with a bare 9015. Other tests and pages write control ids as raw numbers in the same way. These are hard to read and easy to get wrong. The tests should refer to controls by meaningful shared names, so they stay in step with the page code.

In CodePagesLookTest, the single code page shot fills the find field with SetDlgItemText(9015, "KH_"). That 9015 is the same id the page's DoDataExchange binds to m_strFindText. Nothing in the test says so, though, and if the id ever changed, the test would quietly type into nothing and the screenshot would drift. The page source and the client and login tests use the same raw numbers. So I want one named set of control ids in a res header and all callers using it, not a local constant per test, which would just copy the number again.

In this file I include res/control_ids.h and alias ff::res::ctl as ctl, following the other tests. Then the call becomes ctl::single::kFindText. While I'm in the include block I also sort host/config_db.h before host/registry.h. The value must stay 9015, so the captured image and layout check don't change. Nothing in the test pins that down; it only checks the layout and saves the screenshot.